The editor-launch test checks the kept-playlist path by reading `TempPlaylistPath` off the main window. That ties the test to the window's internals and to one folder layout. The test should take the expected kept-list path from the test window itself, as the other tests in the suite now do.

Right now the test compares the arguments passed to `/sh`, and the "no editor" message text, against `w->TempPlaylistPath`. That value is read from the `MainWindow` under test, so the test largely checks the window against itself. If the window computed the kept-list location wrongly, both sides would agree and the test would still pass. The startup and VLC tests already use `w.kept()`, or `doubles.kept()`, from the test window in place of reading the window's field or building `mirovell_TmpPlst.m3u` by hand. I'll switch both spots here to `w.kept()` so the whole suite shares one source for the expected path.

The assertions keep their meaning. The launcher still gets exactly `--editor` followed by the kept path. When no editor is configured anywhere, one message still appears, it names that path, and only the one start is recorded. Nothing else in this test appears to need changing. I should still check that `kept()` resolves to the same file the window writes under the test window's default folder.